The service and client suites re-check things the stream tests are meant to own. The "SETUP without DESCRIBE" service test plays both tracks and asserts the H.265 video packet, and the client test runs ffprobe to check the SDP's codecs. Each fact should be pinned in one place, so these suites stay smaller and a regression fails in the right suite.

Today SetupWithoutDescribeUsesStreamPayloadTypes sets the main stream to H.265 video and PCMA audio. It opens two UDP players on /track1 and /track2 and pushes a short H.265 NAL and 160 bytes of 0xD5 audio. It then checks a 15-byte video packet with payload type 98 and a 172-byte audio packet with payload type 8. The video half repeats coverage the stream tests should hold, so I will cut the test to a single client on /track2. It keeps the PCMA setting, the audio push, the 172-byte size and the 0x80 | 8 second byte, and closes only the audio socket. The comment will point readers to the stream tests for the video and PCM cases, so it is clear where that coverage moved. I still need to confirm those stream tests really assert it.

The client suite gets the same trim. The ffprobe run that compared codec names and dimensions against the SDP goes away, and the test is renamed FfmpegOverUdpAndTcp. Over both UDP and TCP it still requires a zero exit and empty stderr from ffmpeg, plus at least 60 video and 130 audio frames over 3 seconds. The file header must drop its mention of ffprobe.